The switch statements that map WebKit load errors to error pages spread each case label and its one-line return over two lines. That makes what is really a small lookup table long and hard to scan. I want each mapping to read as a single line, with the label and the page it yields side by side. The selected pages must stay exactly the same, including the cases that show no page at all.

ErrorPageForLoadError looks at the GError's domain. For WEBKIT_NETWORK_ERROR it returns nothing for a cancelled load, "navcancl.htm" for an unknown protocol, "http_404.htm" for a missing file, and "dnserror.htm" for anything else. For WEBKIT_POLICY_ERROR it returns nothing for a frame load interrupted by a policy change, kUnshowableResponsePage for an unshowable MIME type, and "navcancl.htm" otherwise. Every case is a label followed by one return. Putting the return on its own line doubles the height of both switches without adding anything, so it is harder to see the mapping at a glance.

I'm changing only the layout. Each label and its return go on one line, and the default case gets the same treatment. The explanatory comments inside each switch stay as they are, because they give the reasons behind the two nullopt cases. I'm not turning the switches into a static table or map, since that would change the structure for what is purely a readability fix. The switch also keeps per-case comments easy to write. The branches for the other domains and the download and plugin check are untouched. If the project runs a formatter, I still need to check that its settings allow short case labels on one line, or it may split them again.

Behaviour shouldn't change. Any existing tests that send each listed error code, plus an unlisted code for both the network and policy domains, should still pass and confirm the same page or nullopt comes back.